Saving the BwConfig dialog can fail without anyone knowing. If writing the settings file goes wrong, for example because the file is read-only or another program holds it, the user still believes the radio choices and template paths were stored. They only find out later that the settings are gone. A failed save should be reported to the user.

At present BwConfigSaveAction reads each radio group in kSaveRadios and each template path in kTemplates, then hands every value to SettingWrite and ignores the result. The parameters save in the other dialog does the same. I can see SettingWrite being used as a condition elsewhere, so it probably returns a BOOL. That means a failure just disappears. I keep a single `saved` flag, clear it whenever any write fails, and call SettingsSaveFailedTell(file) once when the loops finish.

I don't stop at the first failure. The remaining writes still run, and the user sees one message per save instead of one per section. The notice names the file path so the user knows which file to check. The existing behaviour stays as it is: a group with no selection is still saved as empty text, and the string arrays and wide strings are still freed.

BwParamsSave needs the same treatment, and there it makes sense to turn its five writes into a table. For tests, I want a read-only or held settings file to produce exactly one notice, and a normal save to produce none.